The queued-step tests start a second, newer operation on a device while an earlier one is still in progress. They do this by calling QueueDeviceTask and asserting that it succeeds. A page can no longer do that. While an earlier operation holds the device, QueueDeviceTask now refuses the newer one. Once that refusal is in place, these tests fail before they reach what they are meant to check: a stale handler ends without an SDK call, and a running handler holds off or refuses a newer login. The tests need to keep covering those pipeline guards, which still exist behind the refusal.

Today LogIn in the QueuedSteps fixture always asserts that QueueDeviceTask succeeds, takes the newest task and runs it on a worker. EarlierHandler calls LogIn twice, the second time with OpSetTime while the earlier operation still owns the device. The two road tests queue OpSetTime from inside the SDK call hook, at the point where KQNetQueryParamEx runs for the earlier operation's handler. In all three places the device is already held, so QueueDeviceTask now returns false. The assertions fail, and no new task exists for the tests to run.

The guards themselves still matter: the phase word, the road hand-over, and the checks on late events. Other paths can still reach them, for example a login that ends by its deadline. The support header now declares SubmitBehindTheHold. It submits the operation's task entry to the pool the way QueueDeviceTask would, but without taking the device, and it first checks that QueueDeviceTask refuses the operation. I will use that helper instead of weakening the tests or dropping them. It also pins down the refusal itself each time, which is the real path a page sees.

I will give LogIn a defaulted flag, behindTheHold, and not add a second method, so the first call of every test stays unchanged. When the flag is set, LogIn calls SubmitBehindTheHold in place of the asserted QueueDeviceTask. The rest stays as it is: count the waiting tasks, run the newest one, and pump until the count returns. EarlierHandler passes true on its second login. In the two hook lambdas, the asserted QueueDeviceTask becomes a plain SubmitBehindTheHold call. TakeNewest still picks up the task it submitted, so the later thread in the hold-off test and RunOnWorker in the refusal-past-the-bound test run exactly what they ran before.

The header comment needs a sentence explaining that a page cannot start the newer operation while the earlier one holds the device, and that these tests submit it past that refusal. The tests should keep pinning the same things as before. The earlier handler ends with no SDK call, shown by the call log not growing. The newer login waits at its seam, or ends refused after the bound. One thing still needs a look: whether SubmitBehindTheHold's own refusal check can run from inside the SDK hook without side effects, such as a status change, that the road tests would notice.